The target list test file does not build on Windows. It pulls in POSIX headers, and its real-file-system test relies on symlinks and on non-UTF-8 file names. The project is being ported to Windows, so the rest of this suite should still compile and run there.

The test file includes sys/stat.h and unistd.h unconditionally, and it also includes the test_support.h helper. The QueriesTheRealFileSystem test builds a directory containing a link to a directory, a dangling link, and a name that is not UTF-8. It then checks that the row images and Contains match. Those fixtures are POSIX ideas: Windows symlinks need privileges, and Windows file names are UTF-16, so an invalid-byte name has no meaning there. The model tests and treap tests only use batch_fakes.h and target_list.h, so they should be portable as they are.

The simplest approach is to put the POSIX includes, the test_support.h include and that one test inside #ifndef _WIN32. That keeps the coverage on POSIX exactly as it is. test_support.h is probably POSIX-only and still needs a look. I am not writing a Windows version of the file-system test here. The other tests in the file have to keep compiling, so I need to confirm that none of them depend on the guarded headers.